The lane-wise rotation blending in the posing code carries its own hand-copied versions of the sin(x)/x series and the acos polynomial. These duplicate the scalar ones in rotation_blend_detail. If the coefficients are ever tuned on one side, the SIMD path and the scalar path will quietly disagree. There should be one definition of each polynomial, shared by both paths, with the blend results unchanged.

Right now pose_lanes has a local SinOverX and an AcosUnit whose polynomial is written out coefficient by coefficient. Both are copies of the float functions in rotation_blend_detail, and the comment even admits they are "rotation_blend_detail's polynomials, a lane each." The scalar side is float-only, so the lane code could not call it and the copies came about.

The polynomials are plain arithmetic with float literals, so I can make them templates over T. That lets them accept either float or the TLane vector type, since vector extensions broadcast scalars. The acos polynomial needs its own function, AcosOverRoot, because the two AcosUnit versions differ only in their square root and clamp step. The scalar one uses std::sqrt with std::max. The lane one uses its Sqrt helper with a select on rest < 0. So the lane AcosUnit keeps its own clamp-and-root and calls the shared polynomial.

In BlendKeyLanes I'll bring SinOverX in with a using-declaration so the call sites stay as they are. Deduction yields T = TLane there, and float in the scalar code. I have to keep the always_inline attribute so the SIMD loop gets no call overhead. The header's comment on AcosUnit moves over to describe the new function, acos(c)/sqrt(1−c).

A test should check that lane and scalar blends of the same quaternions agree bit for bit, or near it. It should include dot values near 1 and negative dots.